Digest authentication only produces the old RFC 2069 answer today. A server that sends qop="auth" expects an answer with qop, nc and a client nonce, and does not get one. Challenges using SHA-256, the -sess variants or userhash cannot be answered properly. A stale nonce is not retried. When a server offers several challenges, nothing chooses the strongest one. I want answers that follow RFC 7616, matching the worked example in section 3.9.1. I also want a clear refusal for challenges that cannot be answered, such as an unknown algorithm or a qop list without "auth".

The header comment describes digest_authentication_encode as returning "the RFC 2069 Digest answer to a challenge." That means the response is computed the old way, without qop, nc or cnonce. The existing attribute-order test relies on this: one of its challenges carries qop="auth,auth-int" only as an "extra attribute," and it expects the same qop-less line as the others. Once qop is honoured, that challenge would get a qop=auth answer with a random cnonce, so its expected line no longer holds. I will replace it with domain="/a, /b". That is still a quoted extra attribute with a comma inside it, so it keeps testing the parser without changing the answer. The dispatch test that used qop="auth" the same way gets the same swap, plus a separate test for the qop path.

The encoder must be able to produce the RFC's published responses, but cnonce is random. I will add an optional cnonce argument that defaults to nullopt. Callers in the program leave it out and get a fresh random value. Tests pass the RFC's cnonce. I prefer this to seeding a generator or hooking randomness globally, because it keeps the function pure for tests and leaves existing call sites unchanged.

The RFC 7616 test uses the example realm, nonce, opaque and cnonce, with Mufasa and "Circle of Life" requesting GET /dir/index.html. The challenge offers qop "auth, auth-int", and the answer must pick auth. The MD5 and SHA-256 responses come from the RFC. The -sess and userhash expectations are computed independently with Python's hashlib. The test pins the whole line, so the field order is fixed: username, realm, nonce, uri, algorithm, response, qop=auth, nc=00000001, cnonce, opaque, and then userhash=true when the challenge asked for it. With userhash, the username becomes the hex SHA-256 hash and the response stays the same as plain SHA-256.

To prefer SHA-256 over MD5 across several WWW-Authenticate headers, I need a way to rank each challenge. digest_strength returns 0 when a challenge is not Digest or cannot be answered, 1 for MD5 and 2 for SHA-256, with -sess ranked like its base. digest_stale reports stale=true so the caller can retry once with the new nonce. The header declares both functions. The HTTP exchange code that chooses a challenge and decides on a retry will need changes too, and I still need to check how it handles several challenges today.

The edge cases that need pinning are these. A missing algorithm means MD5. Algorithm names compare case-insensitively, so "sha-256" ranks 2. stale accepts TRUE and the quoted "true". A challenge without a nonce ranks 0. Basic ranks 0. "Digestive" must not match the scheme name. SHA-512-256 is unknown, so it ranks 0 and encoding gives no line. A qop list with only auth-int ranks 0 and gives no line. In the strength table, MD5-sess and SHA-256-sess with stale=TRUE confirm that -sess shares its base's rank.

The unusable-challenge table gains three rows: the unknown algorithm, only auth-int, and an algorithm value with a line break in it. The algorithm value is echoed back unquoted, so it needs the same refusal that already applies to the nonce. Together with the strength rows, these cases make a challenge that cannot be answered get a rank of 0 and also get no line from the encoder.